The control's connection-point enumerators keep COM references by hand. A pair of retain/release overloads sits beside a wrapper that AddRefs every item when it is copied and Releases it when destroyed, and Next adds another reference for each item it hands out. The connection point and the control now keep their sinks and sites in an owning holder instead of raw pointers. The enumerators need to take that list directly and keep the references through the same ownership. The snapshot behaviour and the module's lifetime must stay as they are.

The enumerator template today takes one type, Item, for both what it stores and what Next returns. For IEnumConnections that is a CONNECTDATA, and for IEnumConnectionPoints a raw IConnectionPoint*. create copies the caller's vector into a shared Items object. The constructor of Items calls retain on every element and its destructor calls release. Next copies an element into the out array and calls retain again, so the receiver owns one reference. The enumerator also calls object_created in its constructor and object_destroyed in its destructor to keep the module loaded.

The connection point no longer keeps a vector of CONNECTDATA. It keeps Connection values, each with an owning sink pointer and a cookie, and the control builds its list of points as owning pointers too. The present template cannot be instantiated from those vectors. Keeping the retain/release wrapper on top of owning elements would also count every reference twice. So I split the template into two types: Item, which is the COM-defined type Next fills in, and Held, which is what the snapshot stores. Copying a vector of Held already takes the snapshot's references, and destroying it gives them back. The Items struct goes away, and the enumerator keeps a shared_ptr to a const vector of Held. Clones share that vector, and the last clone releases the references. The copy is taken when the enumerator is made, so a later Advise or Unadvise on the point does not change an enumeration that is under way.

What Next does for each item becomes a small hand_out overload per pair. For a Connection it writes dwCookie and copies the sink into pUnk with CopyTo, which gives the caller its own reference. For a connection point it simply copies the pointer out the same way. I could keep one generic copy-and-AddRef, but the CONNECTDATA case needs its two fields filled separately, so overloads keyed on the held type read more clearly. The partial-fetch rules stay as they are: fetched reports n, and the call returns S_FALSE when fewer than count items are left. Skip stays clamped to what is left.

For the module, I replace the constructor and destructor calls with a ModuleUse member declared first. It is then constructed before items_ and destroyed after it, so the sink releases run while the module is still counted as in use. I probably want ModuleUse to do exactly what object_created and object_destroyed did, and I need to check that in module.hpp. If make_shared throws while copying, the partly copied elements release themselves and create still returns E_OUTOFMEMORY.

Edge cases: a sink in the list is never null, because Advise refuses a sink whose QueryInterface fails, so CopyTo always has something to copy. The connection points live inside the control and share its reference count. Holding them in owning pointers therefore keeps the control alive while an IEnumConnectionPoints exists, which is the intent. Count 0 and a null fetched with count 1 behave as before.

A test should check five things. After an enumerator is made, stepped through with Next, and released along with the items the caller received, each sink's reference count is back where it started. An Unadvise during an enumeration leaves the enumerator's copy intact, and the sink stays alive until the enumerator is released. A clone can outlive the original. DllCanUnloadNow answers S_FALSE while any enumerator lives. The cookies that come out should match the ones Advise returned.